Screen readers get little or nothing useful from our forms and dialogs today. A window gives no proper title or role, and a caption change goes unreported. Forms and modal dialogs should expose their caption and role, and should report title changes, so that assistive technology users can tell where they are.

Right now TForm::SetCaption stores caption_, sets the window title and redraws the frame if the handle is allocated, and that is all. Nothing tells the accessibility layer what the form is or that its name changed. The other controls are getting a DescribeAccessible override, and several of them a Changed notification, so the form needs the same. Its override builds on TWinControl::DescribeAccessible, sets the role to Dialog when Modal() and to Window otherwise, and uses caption_ as the name. SetCaption fires Changed with TChange::Name after the title is updated. Subclasses such as the message form can then refine the role to Alert on top of this.

The bridge has to be installed before anyone asks it for a form. Calling accessibility::Install() from the TForm constructor covers every application with no separate startup step. That assumes Install is idempotent, which I still need to check. A test should pin down Dialog for a modal form, Window for a non-modal one, and a Name change event on each SetCaption.